The jobs-queue tests have a separate case for deleting a job and another for clearing pending and finished jobs. Both build the same kind of queue and check the same effects: job count, window saves and posted codes. I want them merged into one scenario covering both clearing and deleting, so the suite is leaner and still checks that deleting a job posts code 8 and triggers a save.

Right now DeletingPostsCodeEightAndSaves adds a single job, clears `posted`, calls `deleteJob`, and expects zero jobs, exactly one save on `window`, and a single Posted entry with code 8. ClearingPendingAndFinishedJobs already sets up jobs, records `savesBefore`, clears, and checks that saves rose by two with nothing posted and nothing aborted. The delete case repeats that setup for one assertion group, so I'll fold it into the clearing test and rename it ClearingAndDeletingJobs.

The delete step goes at the end, after the clearing checks. By then the queue should be empty, so I add a fresh job, clear `posted`, and delete it. The absolute save count of 1 no longer holds because the earlier clears already saved. I'll express the expectation relative to the baseline, savesBefore + 3. Job count returning to 0 confirms the delete removed the only remaining job. The posted vector must hold exactly one entry, the new job with code 8. Clearing `posted` right before the delete keeps any posts from adding the job out of the comparison.